The unit tests around plist reading, backup discovery, manifest scanning and the forged category databases have grown overlapping. Several cases re-check behaviour that wider tests over whole backup stores probably already exercise: querying a parsed document by key and type, reading a small binary plist from disk, and listing backups from a store folder. Each duplicate is one more hand-built fixture to keep in step whenever a format detail changes. Trim the plist tests to what nothing else covers, rejection of hostile or truncated input, without losing any of the input shapes that check uses.

The plist test file now holds three tests. QueriesByTypeAndKey parses a shared XML fixture, kXml, and walks the Node interface: string, dict, array, get, at, size, forEach, plus typed accessors like asInteger, asBool and asData, and checks that wrong-type or missing keys come back absent and that chained misses stay harmless. BinaryFromFile writes a hand-assembled bplist00 byte table to a temp folder and reads it back through Document::fromFile, also checking that a missing file and a directory both give an empty document. HostileInputGivesAnEmptyDocument feeds garbage, empty input, a bare bplist00 header, a header padded with 0xff bytes, and a prefix of kXml cut at 120 bytes.

The first two tests belong to a wider pruning of unit tests that repeat coverage. Sibling files lose their own duplicates too: discovery's store-listing test, the stored-name and manifest-record tests, and the forge database helpers, whose header now says byte-for-byte determinism is checked over a whole forged store. I take the plist accessors and binary file reading to be reached by those store-level tests as well, since discovery and manifest parsing read Info.plist and Manifest.plist through this layer. That still needs a look before I rely on it. The hand-built binary table in particular is a fragile fixture: its offset table and trailer bytes have to match exactly, and a mistake there fails the test without saying anything about the parser.

Once QueriesByTypeAndKey is gone, the only remaining user of kXml is the truncation case in the hostile test. Keeping a nine-line fixture to slice 120 bytes out of it makes little sense, and a slice by byte count hides what the truncated input actually looks like. So I drop kXml and give that case its own inline literal: an XML declaration, a plist element, an open dict, a Name key, and a string element left unterminated after "Ann". That is still a cut-off document that begins well-formed, so it exercises the same path, a parser that must give up partway through rather than at the first byte, and it reads plainly.

The edge to keep is that this literal must not accidentally parse. It ends inside an open string element with dict and plist never closed, so an XML parser should reject it, and the existing assertion that the document is empty holds. The other hostile cases stay exactly as they are. The parse helper at the top stays because the hostile test still uses it. The fromFile checks for missing files and folders go with BinaryFromFile. That is acceptable only if nothing else in this file or elsewhere covers it, so I should confirm before deciding whether it needs a small replacement.

After the edit I will check that the testing_backup helpers (TempDir, writeFile) and the vector and cstdint includes are still needed in this file. If not, they can go, but leftover includes are harmless. What the remaining test must pin down is unchanged: every malformed input, including a well-formed-looking prefix, yields an empty document rather than a partial one or a crash.